Our simulated flash tool writes a partition as one step. It erases every block the data covers, then programs and verifies. That leaves no way for tests to see what the flash looks like when power fails partway through a write. Real devices lose power mid-update, and the update logic under test has to survive it. We want tests to arm a power loss at a chosen point inside the next write. The flash should be left exactly as a real block-by-block erase-and-program would leave it. Everything else in the test's process group should die with that write, as it does when power drops.

Today the tool's write path calls image.write with just the offset and data. FlashImage::write erases the whole covered range first, then programs it, then reads back. A failure partway through therefore never produces a realistic half-written state. The tool either fails cleanly with the flash unchanged or finishes. I want the image layer to go block by block, erasing each block just before programming its share of the data. It should also take a PowerCut that says where to stop: before erasing block K, or after N data bytes are programmed. The tool only has to decide whether a cut applies and what to do once the write reports it stopped.

Tests arm the cut through a file, flash.cut, beside the flash image. I read it from root + "/../flash.cut". It is only honoured when its group matches our getpgrp(), so tool runs from other test groups neither trigger it nor consume it. The file is unlinked when it is taken, which makes it apply to this single write. If it is missing, unreadable, larger than the read limit, malformed, or unlink fails, the write runs with no cut at all.

When the write reports stopped, the tool calls kill(-getpgrp(), SIGKILL) and then pause(). That takes down the tool and the scripts that invoked it together, and the tool never returns a status. This models the power going, not an error exit. If no cut is armed, write errors still go through fail with status 1. A test should cut at each kind and count. It should check that the bytes before the cut hold the data, that the rest of the current block is erased, and that later blocks keep their old contents. It should also check that a cut past the last block never fires.